In a property sheet, Ctrl+Tab inside a multi-line edit on a page is taken by the edit instead of switching pages. When the page does change, the keyboard focus stays on the now-hidden page. The page keys should work from any control of the sheet. After a page change, the keyboard should continue on the page that is shown.

The sheet's WindowProc currently handles only the close box of a modeless sheet. Every other key goes through the system's own handling. That handling gives a multi-line edit all its keys, so Ctrl+Tab typed there never reaches the sheet. PSM_SETCURSEL also leaves the focus wherever it was, which can be a control on the page that has just been hidden. I want two small shared helpers in this file beside IsDialogMessageFor, so other tabbed windows can reuse them. PageKeyStep maps Ctrl+Tab and Ctrl+PgDn to +1, Ctrl+Shift+Tab and Ctrl+PgUp to -1, and gives 0 for anything that is not a WM_KEYDOWN with Ctrl held. FocusFirstControl takes the first tab stop of the page, or falls back to a given window such as the tab control.

FocusFirstControl moves the focus by sending WM_NEXTDLGCTL rather than calling SetFocus. That way the dialog manager selects an edit's text as usual. It can overwrite DWLP_MSGRESULT, so the sheet saves that value and restores it afterwards. The sheet intercepts PSM_ISDIALOGMESSAGE, wraps the step modulo the page count, and only moves the focus when the sheet is visible and the focus is in the sheet but off the current page. The test posts a real Ctrl+Tab through the keys helper instead of faking the keyboard state. It checks both that the next page is shown and that the focus is on that page's field.